When two copies of the program share a working directory, one starting up sweeps the temporary files left by earlier runs while the other may be committing a file through a temporary. The sweep must never take a file being committed for a leftover. Every commit should succeed and leave the committed content, with no stray temporaries. This behaviour is not pinned by any test today, so a regression could go unnoticed.

The existing test for `removeStaleTemporaries` shows that the sweep removes only temporaries that no writer holds, and that it leaves a symlink named like a part file alone. That covers a writer sitting still with the file open. It does not cover a writer moving through a commit while another process sweeps. I need to look at how `replaceFile` creates, writes, closes and renames its temporary. Any moment where the temporary exists but no descriptor is held, probably between close and rename, is a window where the sweep could delete it and the rename would fail. An age threshold on temporaries is the obvious alternative, but it only narrows the race rather than closing it. The writer should instead stay recognisable as the holder for the whole commit.

To pin this down, I fork a child that loops on the sweep forever, so it never returns into the test framework, and kill it with SIGKILL once the commits are done. The parent commits 2000 different contents to one target. The test then checks that no commit failed, that the file holds the last content, and that the directory contains exactly one entry, so no temporary is left behind.